The serial-port tests have grown heavier than the behaviour they check. A local helper only fills three timeout fields, and two small scenarios each live in a test of their own: failed opens (missing port, wrong name, a plain file) and refused line settings. Each builds its own pseudo-terminal or redoes setup a neighbouring test already does. I want the suite shorter and quicker to read and run, with the same coverage: every failure case, errno value, timeout bound and "refused settings leave the line unchanged" check stays.

Right now the file defines `ReadTimeouts(interval, multiplier, constant)`, which default-constructs a `CommTimeouts` and sets the three read fields. The write-side test does the same by hand, setting `WriteTotalTimeoutConstant = 200` on a default-constructed value. `SerialPortOpen.MissingPortsAndOtherNamesFail` is a plain `TEST` that makes its own `PtyPair pty(5)`. `ImpossibleLineSettingsAreRefused` is a fixture test that first applies 19200 baud only so it has a known state to compare against. The other test files in this effort are being trimmed the same way: merged scenarios, fewer includes, aggregate assignment of settings. So this file follows that pattern.

The helper can go if `CommTimeouts` is an aggregate whose first three members are `ReadIntervalTimeout`, `ReadTotalTimeoutMultiplier` and `ReadTotalTimeoutConstant`, in that order. Then `CommTimeouts{0, 10, 200}` means exactly what `ReadTimeouts(0, 10, 200)` meant. I still need to check the declaration for that member order and for default member initializers, because the remaining fields must come out as they did under default construction. The write case becomes a designated initializer, `{.WriteTotalTimeoutConstant = 200}`, passed straight to `SetTimeouts`. That depends on C++20, which the file already relies on for `SerialLineSettings{.DataBits = 4}`. I prefer aggregate initialization to keeping a helper with more parameters, since the positional form reads the same and the field names stay next to the values.

The open-failure checks move into the fixture test that already checks a second open gives `EBUSY`. The fixture's pty gives the folder, so `COM7` can be created there as a plain file and must still be refused. I need to confirm the fixture's port number differs from 6 and 7. Otherwise `Open("COM6")` would hit the held port and report `EBUSY` instead of `ENOENT`, or the created file would clash with the real device. Order matters too. `errno` is zeroed once, the `ENOENT` check comes right after the `COM6` attempt, and the `EBUSY` check right after the second open of `pty.ComName()`. The open in between may overwrite `errno`, but each expectation reads it straight after the call it is about.

The refused-settings loop moves to the end of the line-settings table in `LineSettingsReachTheTerminal`. There the last row already leaves a known state, so no 19200 setup is needed. Judging by the check I intend, that last row sets `Parity` 4, which the terminal shows as `CMSPAR` without `PARODD`. After the five bad settings are refused (zero baud, 4 and 9 data bits, parity 5, 3 stop bits), `LineSettings().Parity` must still be 4. The termios flags must still show `CMSPAR` with `PARODD` clear. This proves the refusal touches neither the cached settings nor the device, as the old baud-rate check did. The rate-only loop that follows sets each rate with its own settings, so it should not depend on what the bad settings left behind.

I probably need to check the `<fcntl.h>` and related includes: they must stay, since `::open` is still used. `SerialPortOpen` disappears as a suite name, so any filter or list naming it needs a look.

The tests must still pin down `ENOENT` for a missing COM name, `nullptr` for a non-COM name, an empty name and a non-terminal file, and `EBUSY` for a second open while the holder keeps reading. They must pin down each read-timeout case with its bounds unchanged, and refused settings leaving both the cached parity and the terminal flags as the last good row set them.